The parameterized check that each 12-bit unpack form gives the same output as the portable form on every length and alignment also runs for the portable form itself. There it does nothing but skip. Every run therefore reports a skipped test, and that hides real skips and clutters the results. I want the comparison to run only for the non-portable forms, so that none of it is skipped. The other per-form tests should still cover every form, including the portable one. Failure output should also name the form being tested, not dump raw bytes.

Right now `Unpack_form` is instantiated once over all of `camera_device::unpack_12bit_forms()`. The comparison test, `matches_the_portable_form_on_every_length_and_alignment`, starts by checking whether `GetParam().unpack` is `unpack_12bit_portable`, and if it is, it calls `GTEST_SKIP`. Comparing the portable form against itself proves nothing, so the skip is correct in meaning. The trouble is that it appears as a skipped test in every run. The real fix is to never create that test instance at all, rather than skipping it at runtime.

A filter inside the test body can't remove the instance, and dropping the portable form from the existing instantiation would also drop it from the other `Unpack_form` tests, which must keep covering it. So I'll build a separate list in a helper, `vector_forms()`, that walks `unpack_12bit_forms()` and keeps every form whose `unpack` is not the portable one. I'll give that list its own fixture name through an alias, `using Vector_form = Unpack_form`, and move the comparison test onto `Vector_form`. Then I instantiate both suites under the same "Forms" prefix and share one named naming lambda so each instance is still suffixed with its form name. `ValuesIn` takes a vector returned by value, which is fine because gtest copies the values. The filter compares by function pointer, which is the same comparison the skip used. If a build has only the portable form, `Vector_form` will have no instances. gtest may then flag it as an uninstantiated parameterized test, and that still needs a look, possibly with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`.

I'll also add a `PrintTo` overload for `Unpack_12bit_form` in the `camera_device` namespace, where argument-dependent lookup will find it, and have it print `form.name`. That makes failing parameters show up by name. This needs `<ostream>`. The existing test that the portable form is always present and last stays as it is.